The options dialog has ten pages, and on a 1024x768 screen their captions do not all fit in the tab strip at once. Some are cut short or hidden behind scroll arrows. All ten captions should be readable and clickable together. Ctrl+Tab and Ctrl+PgDn should move to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping at both ends, wherever the focus is. When Save is refused, the message appears but the user is probably left on the current page and must hunt for the problem. The dialog should instead show the page holding the offending field, with that field focused.

Today the tests reach the page selector through `tabOptions()`, which returns a `QTabBar`. Each page's key is stored as tab data, and `showTab` clicks `tabRect(i).center()`. If no tab carries the key, `showTab` quietly does nothing, so a test can carry on against the wrong page without noticing.

The underlying problem is width. Captions like "Internet Connection", "Incoming Mail" and "Remote Control", ten of them in one horizontal row, need more room than a dialog bounded to 1024x768 has. `QTabBar` then elides the text or adds scroll arrows. Shortening the captions would lose meaning, and Qt tab bars cannot wrap onto several rows. I'll replace the bar with a vertical `QListWidget` of captions beside the pages, storing each page key in `Qt::UserRole`. `tabOptions()` keeps its name so callers still have one entry point. The dialog also needs `CurrentPage()` and `ShowPage()` so tests and code can ask which page is showing and switch to another.

With a plain list, page-switching keys have to be handled by hand. A bare tab bar probably never gave them either. Ctrl+Tab normally moves focus between widgets, so the dialog must catch these keys before the focused widget does. That includes when the list itself has the focus, and when the focus is on widgets like `lstAccounts` or `lstFilters`. Ctrl+Shift+Tab can arrive as `Key_Backtab` or as `Key_Tab` with Shift, depending on platform, so both forms must work. Wrapping matters at both ends: forward from "spam" goes to "General", and backward from "General" goes to "spam".

For a refused Save, the form's `Save` now reports what it refused through a `SaveRefusal`. That holds an `OptionsField` and, for account checks, the 1-based position in the account list; the no-account-enabled refusal leaves the position at 0. The dialog maps that field to its page and widget, shows the page, and sets focus. For an account refusal with a position, it also selects the matching row, position minus one. Each remaining check after the SMTP port also needs its field hooked up and wants a look: the remote password the profile cannot hold, the direct page length over 250, and the schedule times.

Beyond the new tests, `showTab` must click the list's viewport at `visualItemRect`. It should also call `qFatal` when the requested page is not current afterwards, so a misspelled key stops the run loudly. The existing layout test reads keys from item data instead of tab data.

The tests should pin down the following:
- There are exactly ten captions, in the order General through Spam Filter.
- With the dialog resized to its size hint bounded by 1024x768, neither scroll bar is visible and every item rect lies inside the viewport.
- Each caption's text advance plus a small margin fits its rect, and clicking each caption makes its page visible.
- A table of presses covers every key form, both wrap directions and several focus owners, including the list itself.

For refusals, each case starts from General and clears the prompter before clicking `cmdSave`. It then expects the dialog still open and exactly one message, the right page current, the field visible and holding focus, and the account row where one applies. One case covers a second account without a server. That account must exist before the dialog opens, and the row selected should then be 1.